When two runs write the same scene at once and the existing scene file has a second name, both runs write it in place rather than replacing it. Today nothing keeps them apart, so one run can empty the file while the other is halfway through writing, and the scene can end up as a mix of both. The scene should always be exactly one run's output, with the second name still pointing at it.

Today openInPlace opens the existing scene with O_WRONLY, calls fstat, and empties it with ftruncate if it is a regular file. Devices and pipes are left as they are. Writing in place is needed when the file has another name, because replacing it would split the names apart. But two processes can open the same file, and each truncates it and then writes. A truncate from one can land in the middle of the other's writes. Each writes at its own file offset, so the content can interleave or leave stray bytes. The existing TwoRunsAtOnce test never exercises this: it only alternates between no scene and an old scene with a single name.

I will move the preparation into a helper, readyInPlace, next to closeFile. For a regular file it takes a blocking fcntl write lock from offset zero with length zero, so the lock covers the file however far it grows. Only then does it truncate. It retries on EINTR. If the lock fails for any other reason, it still truncates, so a filesystem without lock support does not stop the write. An fcntl record lock is released when the process closes the descriptor, and the runs are separate processes, so this keeps whole write sessions apart. On failure the helper closes the descriptor itself, as the old code did. openInPlace then shrinks to a single check.

The test should rotate through three starts: no scene, an old scene, and an old scene with a second name (probably what prepare's second argument sets up). In the last case I expect four names in the folder instead of three. The scene must still equal one of the two outputs exactly, and the failure message should say when a round was in place.